Every time a statement runs, its table cursors are opened from scratch and closed at the end. That includes a prepared statement executed repeatedly and a correlated subquery evaluated once per outer row. This repeated cursor setup is wasted work. I want a statement that is run again to reuse the cursors its previous run opened. The results must stay exactly as they are now. Inserts, deletes and rollbacks made in between must be visible, queries reading different columns must still get their own values, and schema statements such as DROP TABLE or CREATE INDEX must never be blocked by cursors held open behind the scenes.

Today TZIDSqlRuntime keeps a map of readers keyed by source plan. A source's reader is opened on first use and kept only for that one run, so it dies with the runtime. UPDATE and DELETE in Change bypass even that map: they construct a TZIDSqlTableReader directly from *plan->table and plan->path.used, scan for targets, and drop it. To let readers outlive a run, I plan to move the map onto the session as a small cache owned through a unique_ptr. It is created in the constructor and declared last, so it is destroyed before the tables it reads. TZIDSqlRuntime::TakeReader and GiveBack will go through it, and Change will use the same Take/GiveBack pair instead of its private reader.

Keying by source-plan pointer is fragile, because a freed plan's address can be reused by another source. So before reuse I check that a cached reader still fits the source: the same table-info shared_ptr, the same used fields, the same early split. For that check the reader needs to hold the shared_ptr rather than a reference. I also fold ReadFirst into TakeReader, and I treat an empty early mask as "read everything at once". I believe Change's path has no split, but that still needs a look. The cache empties itself when SchemaVersion moves, and it is cleared outright past its size limit.

The version check only catches a schema change after it has happened. A DROP TABLE or CREATE INDEX issued in this session would otherwise meet the table still held open by kept cursors. So Run clears the cache before any statement that is not SELECT, INSERT, UPDATE or DELETE. A test should run a prepared count around an insert, a transaction delete and a rollback. It should read other columns of the same row, then drop a table and create an index.